When quillory-scan runs with --registry, each registration number it finds is reported with its registry status, but the name registered for that number is never offered as a vendor. The registry holds the authoritative issuer name, so it should appear among the vendor candidates, marked as coming from the registry. The usage text should say so.

Right now, when a registry is given, main computes registrationLines from the reading and today's date and passes them to writeRecord next to the unchanged reading. The lines carry an optional registered name, but that name only appears under "registrations" and never reaches the vendor candidates. I'll build the lines once into a local and pass them twice. writeRecord gets a copy of the reading with the registered names merged in by a scan-level helper, and the lines themselves. Keeping the merge in a helper instead of inside writeRecord leaves the record writer unaware of the registry. The registry names go after the learned candidates, and the proposed vendor is reset to the first candidate, so a learned vendor still wins.

The helper returns the reading unchanged when its state is not Read. It skips lines without a name, and it empties the proposed vendor if there are no candidates at all. Tests should pin down the order of registry names after learned ones, the proposed vendor when the only candidates come from the registry, and unread readings left alone. The --registry usage text also needs a line about the vendor offering.